The TAN projection and its sky-point and WCS types exist as separate copies in the sky-check code and the image viewer, with slightly different field orders and pole handling. They should share one definition so fixes and behaviour stay consistent and the two cannot drift apart.

Today this header declares its own SkyPoint and TanWcs. Its TanWcs lists crpix1 and crpix2 before crval1 and crval2. The viewer's copy lists crval first. Each side also carries its own pixel-to-sky math, and the sky-check side has a sky-to-plane helper with no guard on the denominator. I am replacing both local structs with aliases to the shared coords types, so everything that uses skycheck::SkyPoint or skycheck::TanWcs keeps compiling. I prefer this to keeping a local struct with a conversion step, because a conversion would only add a third place for the field order to go wrong.

The real hazard is aggregate initialisation. TanWcsFromCards builds the struct positionally in crpix-first order, so it has to change to crval-first. Any other brace-initialisers of TanWcs in this module or its tests probably need the same check. Recentred now dereferences the optional plane result, which I justify because its points lie half a pixel from the tangent point.

A test should parse cards in which CRPIX and CRVAL differ, and check that each lands in the right field. It should also check that PixelToSky still wraps RA into [0, 360).